After a local folder is deleted, the next time the folder list is loaded the forum order is left with a gap. A later change to the forums, such as subscribing to a newsgroup, renumbers the order and rewrites the folder list too. If the save is cut between the two files, the saved state mixes old and new. A forum change should leave the folder list file byte-for-byte unchanged.

In TDossiersLocaux::charger, the fixed folders are created and given their Ordre values from kFixes. ClasserForums is called only when at least one of those fixed forums was found and placed, which is tracked by the `place` flag. When nothing was placed, the Ordre values read from disk stay as they are, gaps included, such as the hole left by deleting "Deux" among three folders. Any later change to the forums, like CreerForum, probably renumbers them 1..n per server through ClasserForums. A save after it then writes the folder list with new numbers even though no folder changed. The registry saves its lists one file after another, so a cut between the forum file and the folder file leaves the two inconsistent.

The fix is to always call ClasserForums while loading, so the places already match what every later change produces. I'm choosing this over making CreerForum avoid renumbering, because the compacting order is what every other path relies on. Renumbering once at load may change the folder list file on that first save, and that is acceptable. The test should delete a middle folder, restart, save, record the folder file, subscribe to a forum, save again, and expect the folder file to be identical.